When several echo answers pile up on a socket before the tracer gets around to reading them, the round trip it reports for the later ones probably includes the time they sat waiting to be read, not just the time on the wire. The kernel's receive stamp is available for exactly this, but the socket path does not judge the stamp by how long ago it was taken. Round trips should run from the send to the answer's arrival, however long it waited behind others, and the socket path and the helper should measure them the same way.

Today the socket network captures its own SendTimes through ClocksNow in the flow code, reads MonotonicMs right after each recvmsg in ReadQueue, and passes that readMs with the optional kernel stamp to RoundTripMs, which hands the monotonic span and the stamped span to icmp::RefinedRoundTripMs. That function is only told the two spans, not how old the stamp is at the moment of reading. So when an answer has waited in the queue, the monotonic span is long and the stamped span short, and the function cannot tell a stale wall clock from a queued answer; I suspect it leans on the monotonic figure, which is why late reads look slow.

The icmp code already keeps a SendTimes with real and mono clocks and a ReadClocksAtSend, and I am giving it ArrivalRoundTripSince, which reads the clocks again, computes the stamp's age as wall-clock now minus the stamp, and calls ArrivalRoundTripMs with the monotonic span, the stamped span and that age. The helper's RoundTripMicroseconds gets the same treatment with a readWallClock taken beside its monotonic read. Using the shared routine rather than patching the flow's private RoundTripMs keeps one rule for both paths, and the flow's SendTimes, ClocksNow and RoundTripMs with the round_trip include can go. Waiting then holds icmp::SendTimes, both send attempts, including the retry after a ping socket's queued error, use ReadClocksAtSend, and Keep loses its readMs argument. One consequence: the "now" is read in Keep rather than right after the receive, so without a stamp the figure includes the small cost of reading the control messages, hearing the answer and the lookup; that seems acceptable.

A test should queue several answers, read them late, and check that each round trip stays near its arrival time rather than growing with the delay before the read; without a stamp, the monotonic span should still be what is reported. The helper bed test now expects a NotSent answer carrying the helper's reason when the send is refused.